The report command locates its ledger from `--ledger` or the `QUILLMARK_LEDGER` environment variable. It does not fall back to the station configuration, while the write and ledger commands are meant to use the same order. When the configuration file has an error, report should fail with a usage error naming the file and line rather than carry on as if no ledger were named. A bad `--pool` or `--since` filter should be refused before the ledger is opened, the same way on SQLite and PostgreSQL. The `--ledger` help text should describe the full fallback order.

Today `WriteReport` takes `o.location` and, if it is empty, fills it from `ConfiguredLedgerLocation().value_or("")`, which consults only the environment. A broken configuration file therefore has no way to surface here, and a station whose configuration names a ledger still gets "no ledger named". I'll replace this with `FillConfiguredLedger(text)`, which hands back an error string. A non-empty error goes out through `ReportUsageError`, so a configuration in error stops the command with a usage error instead of a refusal. It also keeps report consistent with the ledger command, whose `Location` no longer does the fallback itself, so the filling probably happens earlier in that path too.

`OutputRefusal` currently hard-codes the SQLite file plus its `-wal`, `-shm` and `-journal` companions as inputs the page must not replace, and adds nothing for other kinds. I'd rather ask `LedgerFiles(location)` for the list, so the knowledge of which files make up a ledger lives in one place. Then report, and probably the backup command, cannot drift apart. I still need to check that `LedgerFiles` returns the same four paths for SQLite and nothing for PostgreSQL, so the guard behaves as before. The old comment explaining the suffixes goes with the inline loop.

The filter check runs `ValidateFilter` on `{nullopt, o.pool, o.since}` right after parsing the location and before building `SystemFiles` or opening anything. That way a malformed `--since` is refused identically on both back ends, rather than depending on what each one does at query time. The `--ledger` help text gains "then the station configuration" in both languages.

Tests should pin down several cases:
- a configuration naming a ledger is used when neither option nor environment is set;
- the environment wins over the configuration;
- a configuration in error yields one usage line naming file and line;
- a bad filter is refused without creating the ledger file;
- the output guard still rejects the ledger's `-wal` path.